The batch results loop that steps over a date span calls every per-row hook through a std::function and checks each optional hook for emptiness on every row. The results window's grid run uses this path too, so each row of a long run pays for indirect calls and null checks that cannot be inlined. I want that loop to be usable with hooks that are compiled into the run itself. The existing hook-based entry point must keep its exact behaviour, including progress in percent, the stop conditions and the row count it returns.

Today run_results_loop does all the work. It sets sim_date_current to span.start and caps the row total at the int32 maximum. On every row it calls clean_vector_state and sample, breaks if sample_failed is set and returns true, writes the row, reports progress as a percentage from results_progress, advances the clock with results_clock_date, yields, and stops on program_ending or stop_requested. Every hook is a std::function, so none of these calls can be inlined, and the optional ones are tested for emptiness each time.

My plan is to move the loop body into a template, run_results_rows, defined in the header. It calls members of a hooks object. Its progress member receives the raw row date and does no percentage conversion itself. run_results_loop then becomes a thin adapter. A local struct wraps results_loop_hooks, performs the null checks, and turns the date into a percentage there, so existing callers see no change. I prefer this to adding more std::function slots or flags: it keeps one loop body, and a caller with a concrete hooks type gets its row hooks compiled in. The header needs sim_control.h and vector_state.h for g_sim_control, clean_vector_state and program_ending, plus <algorithm> and <limits>.

compute_grid in the results window then passes its own struct, with an empty progress because its yield already draws progress at paint-due passes. Ordering is the thing to keep exact. progress must still get the date of the row just written, taken before the clock advances. The stop check must still come after yield, so a window destroyed during a yield stops at once. Tests should cover the returned row count for a sample failure, a stop request, a zero-length span and a capped total.